When a copy of later frames starts partway through a frame's head, the damaged head keeps that frame's original time. The rest of the head and the payload, however, belong to the copied frame. Today the frame plan takes that head at its face value, so the copied run of frames gets placed at the wrong time and playback jumps or shows pictures out of order. Such a torn head should be recognised and passed over, reported as skipped, so the frames behind it fall at their own times. The rest of the unit should still read as before.

At present, Build gathers the pieces of whole frames, records the gaps between them in skipped, and hands the pieces to WithoutStrayPictures before sorting them by the time of their first picture. Nothing checks whether a frame's head is believable as a whole. A head whose first bytes, its pts, come from one frame while its kind, channel, length and payload come from another passes every test that a clean head passes. Its piece is then placed by a time it does not own. Because that head carries a pts no other frame has, its key differs from the copied frame's, so matching by KeyOf does not catch it as a repeat.

What does give it away is the company it keeps. A copy exists somewhere else in the unit, and both copies share the frame that follows. So I group frames by KeyOf and look at the frame that ends exactly where each copy begins. To find it, I use a map from end position (pos plus kFrameHeadSize plus length) to the frame that ends there. If the frames in front of two copies agree on channel, type and length but differ in pts, and both their payloads and the copies' payloads compare equal through SamePayload, then one of them is a torn head. The torn one is whichever lies farther in time from the frame after it, since an intact frame sits close to its successor. To keep this cheap and clear, I weigh each later copy only against the first copy of its key.

I would rather cut the piece at the torn head than rewrite the torn head's time or move it. Its real time is unknowable, and the frames behind it are the copy's, whose place is best decided by their own first frames. So WithoutTornHeads walks each piece and starts a new piece after every torn frame, keeping the piece's moved flag. It resets start to the next kept frame and extends end with each frame. The torn frame's byte range goes into skipped so it is reported like other damage. I run this pass before WithoutStrayPictures, so that stray-picture filtering sees the split pieces.

There are several edge cases. If the first copy has no frame ending right before it, there is nothing to compare, so I skip that key. If the two gaps are equal, I cannot tell which head is torn, so nothing is cut. The pts comparison is done through PtsDifference in the right order, which probably handles the clock's wrap the way the rest of the code expects. When no torn head is found, the pieces come back untouched, so intact units keep their exact plan. One thing needs a look: skipped was built in file order, and these new ranges are appended after it. I should check whether later use of skipped assumes sorted, non-overlapping ranges.

The plan only does this work once reading has entered it. The block reader therefore needs its own check in NextHead. That check looks for a head whose next frame is more than a break away in time, finds that next frame's other copy through the key-frame index, and compares the frame before that copy. The header comment listing the kinds of damage that switch to the plan should also name this case.

For tests, the disk image generator should write a torn-head case. It takes four frames from late in the unit, gives the first of them an early frame's time, and puts them in place of four early frames. A test over it should pin down three things: every surviving frame reads at its own time, nothing of the copied run is placed at the torn time, and the torn head's bytes are reported as skipped. It should also confirm that an intact recording still reads frame for frame.